In LinkHealth, arrivalAfterMs and soonestArrivalMs each work out the same arrival estimate in their own copy: bytes beyond what fits in the base round trip, at a rate, plus half the round trip. Only the rate and the byte count differ. The two copies can drift apart, so they should share one calculation without changing either result.

Both functions take baseRttMs(). Both subtract rate times rtt from a byte count and clamp the result at zero. Both divide that by the rate and add rtt / 2. arrivalAfterMs uses deliveryBytesPerMs() with the caller's bytesAhead and then adds stalledMs(). soonestArrivalMs uses shownBytesPerMs() with heldBytes() and adds nothing. I will pull the shared part into a private const helper, arrivalAtRate(bytesAhead, bytesPerMs), and declare it in the class next to the other private members. arrivalAfterMs then becomes the helper plus stalledMs(), and soonestArrivalMs becomes a one-line call.

The comment about an unmeasured delay goes with the rtt lookup into the helper, because it applies to both callers. The stall comment stays with arrivalAfterMs. Order of operations must not change: clamp first, then divide, then add half the rtt. That keeps results identical, including when bytesAhead is below rate times rtt, where the answer is just rtt / 2. Tests should pin down both functions with a stalled and an unstalled link, and with byte counts on each side of that threshold.